Scanner family handling is spread across the code as bare int codes. Separate if-chains in the banner parser, the RCP tag check, the model text and the generation choice each compare against those codes. Adding or changing a family means hunting down every such comparison. I want one typed description of each family that all of these places read from, so a family's facts live in one place and a mixed-up or unset value is caught.

Today the panel keeps `m_nFamily` as an `std::atomic<int>` holding kFamilyMV2, kFamilyQZ500 or kFamilyQZ600, with 0 meaning none yet. `RunRecord`, `RunSettings` and `TakeRunSettings` use plain ints for the same value. Each place that needs to know something about a family asks with its own if-chain. `ShowPhaseText` picks PLD or FPGA wording, `ReadBanner` maps '5'/'6' and loader major ≥ 3, `ModelText` returns a name, `RcpSuitsFamily` checks "QZ6"/"RCPMV2" tags, and `SequenceOf` and `RunProgrammingSteps` test for MV2. I am moving all of that into a family table, and the field becomes `std::atomic<ScannerFamily>` with `kNone` as its start value. An enum class keeps an int from slipping in where a family is expected.

The header has to include the new family header. I also need to check that the enum is trivially copyable so the atomic builds. Tests that compare `m_nFamily.load()` should switch to enum values. They should also show that a QZ500 still accepts only untagged RCP images, that an unknown family is refused, and that a loader at 3.0.0 or later still reads as MV2 whatever its banner digit.